Building the Python view of a large node graph gets far slower than its size suggests. The builder allocates many lists, dicts and tuples, and the allocations set off many cyclic garbage collections while the view is still being built. Each collection of the older generations walks the whole view built so far, so the cost grows roughly with the square of the graph size. The finished view, and what Python code sees of it, should stay exactly the same. Building it should cost time in proportion to its size, and on failure everything built should still be freed.

Today `build()` makes one list of the per-node entries. Each entry is a dict filled through `put`, and it may hold a list from `inputs`, a list from `stage_members` whose items are member dicts, and in those member dicts a list from `refs` of two-element tuples. Every one of these containers is tracked by the cyclic collector as soon as CPython creates or fills it. While a large view is built, the allocation counter keeps passing the collection thresholds. Each older-generation collection then traverses every container made so far, and the view is growing. That is the quadratic part.

The whole view is private until `build()` returns. Nothing outside the builder holds a reference, so no collection during the build can find anything to free in it. My plan is to keep the containers out of the collector's sight while building and to track them all at once at the end. I add a `hidden` helper: it untracks a container if it is tracked and records its borrowed pointer in a `hidden_` vector. At the end of `build()` I loop over `hidden_` and call `PyObject_GC_Track` on anything not yet tracked. The `PyObject_GC_IsTracked` check matters because tracking an object twice is an error.

For dicts the order matters. CPython starts tracking a dict lazily, once a value that could be part of a cycle is stored in it, such as a list. If I hid the dict at creation, a later `put` of a list would track it again. So the node and member dicts are hidden only after they are fully filled, just before they are returned. Lists are created tracked and do not re-track themselves, so they can be hidden right after `PyList_New`. The top-level list goes into `hidden_` too. `inputs` and `refs` lose their `const` because they now push to `hidden_`. I reserve `2 * nodes_.size() + 1` slots up front. That is a guess based on nodes alone, since member lists and ref lists can push the count higher, and the vector can still grow past it.

The ref tuples get different handling. A tuple of an interned tag string and an int can never be part of a cycle, and the collector would untrack it on its first pass anyway. So I untrack it right after filling it and never track it again. That keeps it out of `hidden_` and off the final tracking pass.

On error, an exception unwinds through the `PyRef` holders. The containers are freed while still untracked. For GC objects, deallocation normally untracks first, and that is fine on an untracked object, though I should check that each type's dealloc allows it. `hidden_` holds only borrowed pointers and is never read after a failure. The final tracking loop runs only after every entry has been placed in the list, so those pointers are still alive because the view owns them. Calling `build()` twice would leave old entries in `hidden_`. I should check whether that ever happens, or clear the vector at the start.

Tests should check that every list and dict in the returned view is tracked (`gc.is_tracked`) and that the ref tuples are not. They should check that the view's contents are unchanged. A failure mid-build should raise cleanly and not crash. A timing or collection-count check on a large graph would catch the quadratic behaviour coming back.